When the process ends its work and the worker pools stop, serial queues keep running queued blocks, and a sync call from another thread can wait forever for blocks ahead of it that will never run. Once the work has ended, queued blocks should be left unrun and sync calls should still return after running their block.

Today drainSerial pulls a batch and runs each block in turn, checking only for a sync waiter that the queue should be handed to. Once stopPools has happened, that loop still goes on running blocks whose captures may reach objects that are being torn down. Before taking each block, I check detail::poolsStopped() and call detail::leaveForGood() so the worker gives up for good. It probably parks, like parkForGood, and clears its busy flag so the end stops waiting for it. The batch is left unrun, which matches how the pool abandons jobs submitted after the stop.

That creates a hang. DispatchQueue::sync on a serial or concurrent queue waits for the blocks ahead of it or for barriers, and those will never run now. So for any queue other than the main queue, once the pools have stopped, sync just runs the block on the calling thread inside a FrameScope, marked exclusive for serial queues. That keeps heldBySelf and reentrancy consistent. It is sound only because no worker can run a job beside the caller any more. syncBarrier on a concurrent queue takes the same path. The main queue keeps its normal path, since it is not a pool queue. Tests should pin down two things. First, a sync issued after the stop returns, even when a long block was queued ahead of it. Second, blocks queued after the stop never run.